Tabbing through a toolbar still lands on child controls, such as an edit box, that the chevron has hidden. Focus goes somewhere the user cannot see. Controls behind the chevron, and anything inside them, should drop out of the tab order until they are visible again.

A multiple-document form also needs to give its menu bar two things: the active child's system menu, shown first, and the child's window buttons, shown after the bar's own items. The bar should redraw when either of these changes.

The view header is the hook for both needs. For the tab order, the toolbar has to know which control items are currently hidden by the chevron. Only the view knows that, because each viewer carries its own hidden-by-chevron state. So I'm giving the view a public helper, CollectHiddenControls. It walks FViewers, keeps the viewers that are hidden by the chevron, and takes the window control from each control item. The toolbar then overrides the now-virtual GetTabOrderList. It filters only the entries the base call appended, and drops any control that is a hidden control or lies inside one through ContainsControl, so nested children also lose focus. I'm keeping that logic in the toolbar rather than in the view, so the view stays unaware of focus.

For the multiple-document items, the toolbar view now supplies leading and trailing items. When the owner swaps them, the viewers must be rebuilt. Today RecreateAllViewers is protected and meant only for a derived view, so I'm making it public and updating its comment. There is an edge case: when a trailing item is about to be deleted, a rebuild during that notification would still create a viewer for it. So RebuildViewers takes an optional Leaving item and skips that item in the trailing loop, but it still adds the chevron. Tests should check that a hidden edit box is skipped when tabbing and reached again once the toolbar is wide enough. They should also check that a trailing item being freed leaves no viewer behind.